Watching an SQLite database file for other programs' commits is slow today. A commit is noticed only at the next poll, so with a long poll interval a change written by another program can go unreported for a long time. The group interval also does nothing for a file watch. I want a commit to be reported almost as soon as it is written, whatever the poll interval. A burst of many commits should still produce at most about one report per group interval. The poll should remain as the fallback for cases the kernel does not report, such as network shares.

Right now FileWatch runs one thread that checks the file's identity and its data version. It reports everything-changed when the version moves, then sleeps on m_wake for m_pollMs. The sleep ends early only on stop or new intervals. setIntervals ignores groupMs, and the comment there says a poll already gathers every commit since the last one. Latency is therefore bounded only by the poll interval. The test sets that interval to a minute to show the problem: a single UPDATE should be reported promptly and not a minute later.

Linux can tell us when the file is touched, so I'll add an inotify watcher on the database's folder. A small helper class owns an inotify fd, an eventfd used to stop it, and its own thread blocked in poll(2) on both fds. I watch the folder and not the file because the WAL and journal files are created and removed, and an import can rename a new database into place. A watch on the file itself would be lost on replace. The events I listen for are IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and IN_MOVED_TO. I keep only the events whose name is the base name, base-wal or base-journal. Other files in the folder, such as the history file that sits beside the database, must not wake the watch. If any fd or the watch cannot be set up, the helper starts no thread and the poll alone works as before. When an event matches, it sets m_nudged under m_mutex and notifies m_wake. The inotify fd is non-blocking, so after poll wakes I drain it fully in a read loop.

Waking is not enough by itself. The first write of a commit may arrive before the version has moved, or while a writer holds a lock that stops us reading it. So a look that was woken by a nudge and said nothing is repeated after min(m_pollMs, 50 ms). The same applies to grouping. Once woken, I wait until lastSaid plus m_groupMs before looking, so that a burst of commits is reported at most about once per group. This waiting ends early only on stop or new intervals. setIntervals now stores groupMs clamped to at least zero. If no change has been said yet, lastSaid is the epoch and that wait returns at once. I considered simply shortening the poll instead. That would keep latency tied to a busy loop and would not help a one-minute poll, so the kernel nudge is the better route, with the poll kept for network shares.

Lifetime needs care. The helper's callback captures the FileWatch, so it is declared as a std::optional member after m_thread. It is then constructed after the mutex, condition variable and thread exist. In the destructor I reset it first: writing to the eventfd makes its thread return, and I join it before the watch thread is told to stop. Otherwise a late nudge could touch a half-destroyed object. m_thread's comment no longer says "last".

Some edge cases. An interrupted poll (EINTR) retries. Events with an empty name, such as those about the folder itself, are ignored. Any activity on the eventfd ends the thread. A nudge that arrives during the group wait is cleared along with m_nudged when the loop continues, and the following look picks up all commits so far, so nothing is lost.

The existing burst test should now use a group interval (400 poll, 100 group) and check that signals stay within took/100 + 2. A second watcher with a 60 000 ms poll should report a single UPDATE within the test timeout, which proves the report comes from the nudge and not from the poll. Both the rollback-journal and the WAL rows still need to pass. A lock-holding writer must still neither block nor break the watch.